When a tree scan finds a new file, the walk looks up its last-write time separately, even though the analysis of that file can supply it. New files should get their last-write time from the analysis instead. A file that disappears before it is analysed should be passed over, just as the walk already passes over files that vanish after listing.

Right now `AnalysisWorkers::Work` runs `AnalyseFileValues`, stores the status and values on the `AnalysisTask` and marks it done. The task carries nothing about the file's time, so `TakeBack` just applies the values to the record. If the walk stops looking up new files, their last-write time has to come from somewhere. Usually the analysis has it from the open file. When the analysis succeeds but the values carry no time, I look the file up by name with `QueryFileDetails`. If that lookup fails too, I treat the file as gone.

I do this in the worker, right after the analysis and before it retakes the lock, not in `TakeBack`. That keeps the extra lookup off the scan thread and parallel with the other tasks. Tasks with a non-zero status, including aborted ones at -206, are left alone. `FileValues` needs a way to say whether the time is known, to set it and to read it. `TakeBack` should drop a new record whose file is gone and otherwise set its time; records with an old entry don't use the flag. Tests should pin three cases: the time arriving with the values, the time filled in by the name lookup, and a file deleted between listing and analysis being dropped.